Decode-ahead keeps its own memory budget today. It refuses to decode once the images still waiting to be taken, plus the decodes in flight, would go past a byte limit that the caller hands in. That limit is separate from the cache's memory tier, so two accounts of the same memory exist and can disagree. The caller should decide whether an image's bytes may be spent, against its own accounting. Decode-ahead should only ask before decoding and keep the finished image.

Right now decode works in three steps. First it reads the header and estimates the image at width times height times 4. Then Table::reserve takes the Table mutex, drops unclaimed entries, and adds the estimate to m_reservedBytes, but only if m_waitingBytes plus m_reservedBytes plus the estimate stays within budgetBytes. After decoding, settle subtracts the estimate again and stores the image. So the table itself counts waiting and in-flight bytes against a number it does not own. The caller, which probably reserves against the memory cache tier, has no way to share that count or to give the bytes back when the image is later taken or dropped.

I am replacing the budget parameter with an admit callback that receives the header estimate. The callback either agrees to the bytes or refuses. Once decode-ahead stops doing its own accounting, m_reservedBytes and the reserve/settle pair are no longer needed, and a single add that stores a decoded image is enough. A failed decode now returns false before touching the table. I thought about keeping the table's budget and feeding it the tier's free space, but that would still leave two places counting the same bytes. m_waitingBytes stays, since dropUnclaimed and take probably still use it.

One edge case: if admit agrees and the decode then fails, the caller has accounted for bytes that no image will ever use. The caller has to release them when decode returns false. The call site that uses the decodeAhead namespace needs updating, probably through something that reserves from the memory tier and can give the bytes back. Tests should check that a refused admit means nothing is decoded and take returns null, and that admit sees pixel count times 4.